The qvtdl commands only ever read and write qvtinfo.cds and qvthost.dat in the current folder. That ties every run to wherever the shell happens to be. The console should use one work folder for these files, the same one for every command. The help texts and the "no catalogue" notes should name that folder, so users can see where qvtdl is looking.

Right now the list command checks QFileInfo::exists on the bare name "qvtinfo.cds". Its note says the catalogue is missing from "this folder". Its description says the file is kept in the current folder. QueueSession builds its table_ with the default CatalogueTable file name. So list, search, open and the sync session each resolve the catalogue name on their own, relative to the process's working directory. open and ConsoleSync also each define their own HostFile constant. I want one place that gives the catalogue path, the host file path and a folder name fit for messages. Every command then agrees. The alternative would be to chdir at startup, but that would also move relative paths the user passes as arguments.

In list, the existence check should use the same path that QueueSession now hands to its table. Otherwise the note could claim the file is missing while the session opens a different one. The note keeps the literal qvtinfo.cds and fills in the shown folder. search should word its note the same way, and the descriptions of list, search and open should say "work folder". ConsoleSync and QueueSession have to construct their tables from the resolved path before the lock is built, because the lock takes table_.FileName(). A test should run list from a different directory than the work folder. It should check that the queue is read from the work folder, and that the note names that folder when the catalogue is absent.